A game's player records grow without limit, and every poll from the caller carries all of them. A busy hall makes each poll keep getting bigger. Keep only each game's newest records. Also, a shout made without a card should say so in the hall's language instead of showing the bare name.

Right now callsOf turns an AddClaim into a single kAddClaim call. That call inserts the claim record with claimRecordText(name, verdict). Nothing short of a DeletePlayers removes a game's old records, so they pile up, and each poll of that game returns all of them. The Postgres path needs a second call after the insert, kTrimClaims, which takes the game number and kPlayerRecordsKept. It deletes everything except the game's newest records. The trim has to be scoped to that one game so that no other game's records are touched. The SQLite and memory stores get the same rule, so all three behave the same. claimRecordText now also takes a.language, so a claim with no card gets the words for "no card" in the hall's language.

A plain LIMIT on the read would keep the data growing, so I trim at write time instead. The SQLite store trims only after an insert actually happened. The trim is a delete with an id bound, keyed by an OFFSET subquery, and if the game has few enough records it probably deletes nothing, but that needs a check on the Postgres side too. Tests should pin three things. First, the newest 500 records survive when claims arrive in batches. Second, another game's records stay as they are. Third, a claim without a card stores the name plus the phrase in the right language.